A hatch read from a DXF file now refuses to be moved, rotated or scaled, even though its boundary paths are understood well enough to transform. Moving, rotating and scaling should work on it, like any other shape in the drawing, so editing commands can include hatches. Asking for its bounding box or its coordinates may still refuse.

Today Move, Rotate and ScaleEntity all gate on kindHas(kind_, HasPlacement). A hatch lacks that flag, so the foreign-content test expects all three to throw RunError, the same as GetBoundingBox and Coordinates. I'm replacing that check with a per-kind question, takesTransform, which asks whether this kind and this data can take this particular affine. Kinds can then opt in on what they actually hold, and a hatch whose paths are understood can be transformed. A single placement flag can't say that. The new Entity::fits gives commands a way to check before changing anything: an entity that can't be transformed is left out and counted, and a result that would overflow is reported and the question is asked again.

In the test, GetBoundingBox and Coordinates still have to throw. The transforms should now succeed, but I'll run them on a Copy so that the round-trip bytes saved later stay untouched. I'll Delete that copy afterwards. The test checks only that Move, Rotate and ScaleEntity do not throw in sequence.